A run that continues from a saved state takes that state's frame number as its starting frame. The state stores the number as an unsigned 64-bit value, but the run keeps frame numbers in signed longs. A damaged or foreign state with a huge frame number becomes a negative or wrapped start frame, or overflows when the requested frames are added. Frame numbering, PNG names, rewind points and the saved end frame then go wrong without any warning. Frame counts should be unsigned throughout the run. A state whose frame number no real run could have produced should be refused with a clear message.

Today `Run` keeps `frames`, `pngEvery`, `firstFrame`, `framesRun` and the `RewindStep` fields as `long`. The frame-end and input callbacks take a `long frame`. `--frames` and `--png-every` are parsed with `ParseNumber` between 1 and `1L << 40`, and `frames` starts at -1 to mean "not given". When a state is loaded, `LoadStateFile` hands back a `u64 stateFrame`, and the code does `firstFrame = long(stateFrame)` with no check. It then computes `FramesWanted = firstFrame + frames`. A value above the signed range turns negative or into nonsense. A value near the top makes the addition overflow a signed type. Everything keyed on frame numbers then misbehaves: the PNG modulo, the rewind match, the input script lookup, and the save at `FramesWanted`. Saving converts back with `u64(frame)`, so the type already round-trips through signed for no reason.

My fix is to make the frame domain `u64` end to end and to bound the state's frame number on load. I could instead clamp or reject only values above `LONG_MAX` and keep `long`. That would still leave the addition able to overflow, and it keeps signed/unsigned conversions at both ends of the state file. Going unsigned matches what the state format already stores. For the bound, I cap a run at 2^40 frames, the same limit the parser already uses, and I accept state frame numbers only up to 2^48. The reasoning goes in a comment: runs continue from a state's frame number, so a run never reaches 2^48. With the start at most 2^48 and the length at most 2^40, `firstFrame + frames` sits nowhere near the top of `u64`. A state beyond 2^48 is refused with a message naming the file, its frame number and the limit. It closes the cartridge and exits with `ExitBadImage`, like the existing `LoadStateFile` failure path. The test is `stateFrame > MaxStateFrame`, so exactly 2^48 is still accepted.

For parsing I want one helper, `ParseFrames`, so `--frames`, `--png-every` and the `At` side of `--rewind-at` share the 2^40 limit instead of repeating `1L << 40`. It still goes through `ParseNumber` and its `long` out-parameter, then converts. The rewind length keeps its own 1..2^30 `ParseNumber` range and is widened into `u64 Frames` afterwards.

Because `frames` becomes unsigned, "not given" can no longer be -1. It starts at 0, and the usage check becomes `frames == 0`. That is sound since the parser's minimum is 1. `skipMode` and `rewindSeconds` stay `long`, so the declarations split. Every `printf` that used `%ld` for frame values needs `%llu` with a cast to `unsigned long long`. That covers the PNG file name, both rewind messages and the final `frames=` summary, whose fps division should go through `double` explicitly. The rewind loop counter `back` becomes `u64` so it compares cleanly with `step.Frames`.

Outside this function, `Headless.FramesDone`, `Headless.FramesWanted` and the signatures of `OnFrameEnd` and `InputForFrame` must move to `u64` as well. Otherwise the lambdas won't bind or values get narrowed. The driver loop that increments and compares those fields probably needs the same change, and the input-script reader may compare frame numbers too, so that still needs a look.

A test should load a state whose stored frame number is just above 2^48 and expect the refusal message and the bad-image exit code. It should also load one at exactly 2^48 and run a few frames, with `--save-state`, to check that the saved frame number is the start plus the count. The test should pin `--frames` rejecting 0 and anything above 2^40, PNG names with `--png-every` after a large starting frame, and the `frames=` summary line.